A PIT-36 with a PIT/ZG attachment comes out wrong in two ways. For 2023, the foreign business income a taxpayer enters in the business record of PIT/ZG never reaches the business row of the return, so it is neither taxed nor counted. The credit for tax paid abroad also strays from the act. It credits the whole foreign tax when there is no income in part E. It credits the spouse's foreign tax when the spouse files individually. Its proportional limit can be off by a grosz. Returns for 2022 and 2023 should both follow the act.

Today the 2023 summing of PIT/ZG sends the second parts of the dialog rows (n + 100) to the 50%-cost and mandate rows, but it leaves the business row empty. The existing test EachPersonsAttachmentsAreSummed2023 pins this down: it expects Gos_Przych and Gos_Koszty to be zero even though the attachment holds 800 and 80 there. That amount then never enters the income, the base or the scale tax. The credit computed from it is also wrong, since the foreign income F used in the limit lacks the business income. In 2023 the business record has to go to the business row, as it already does for 2022, and F has to include it.

The credit itself is the smaller of two amounts: the tax paid abroad, and the share of the scale tax that falls on the foreign income F out of the person's part E income D. The current behaviour, pinned in ForeignTaxCredit, has a special branch for the case with no income in part E but a scale tax, for example a base raised by a lost right. In that case it credits the whole tax paid abroad, up to the tax. The act does not allow this. If D is zero, no part of the tax falls on a foreign income, so the credit is 0. The same holds for a foreign loss next to the children's income from PIT/M. The credit should also be 0 for the spouse when the spouse's part is not in use, that is, when the couple files individually. I still need to check where the spouse's side is summed and make sure the spouse's PIT/ZG credits nothing unless it is a joint filing.

Rounding is the subtle part. For 824.28 × 5,000 / 36,869 the exact value is 111.7849…, which gives 111.78. If the quotient is first cut to four decimals (0.1356), the result is 111.77. The present code probably keeps the ratio at limited precision. I want the product computed from the exact quotient and rounded to grosze only once, at the end. I prefer this to keeping a rounded ratio, because the ratio is not a figure on the form.

For the test, I want one table covering both years. Each case gives the year, the filing method, whose PIT/ZG it is, the dialog rows, the entered tax, code 1 income, social contributions and optional PIT/M children's income, plus the expected boxes, numbered as in 2022 and mapped per year through Poz. The cases are a single parent's foreign business with the half-base tax, a foreign business with its tax paid abroad, the spouse's foreign tax under individual filing, a foreign loss with the children's income, and the once-rounded limit. Building the model through TworzPitGL and casting to TCustPit36 lets one loop run both versions.

The table needs stored row lists, which an initializer_list cannot provide. The PitZG helper therefore has to take const vectors, and its empty check becomes empty(). The test also needs the model factory header and memory and vector. Each case gets its own set number and PIT ids, so the cases do not interfere with one another.

Other code must change with this. ForeignTaxCredit now expects 0 in box 289 and the full tax in 291 for both foreign payments. The comment and the expectations of the 2023 summing test have to change as well. The XML builder and the printout should show the business row and the credit. Those belong to the tests for the printed form and the XML filing, and I still need to confirm the template fields there.